When a quest level ends, the player's profile keeps only the level's score, as the last score and the best overall score. Cards left, the drive multiplier and the longest drive are lost, so per-level and per-stage records and all-time bests never build up. The profile should record them so later screens and saves can use them.

Right now showLevelEnd hands UPDATE_levelAndStage a single int, static_cast from figures.recorded. The profile can only update lastLevelScore and ALL_SCORES from that. The board already knows more: figures.cardsLeft, multiplierTenths() and longestDrive(). The profile now takes a LevelOutcome struct, so at the call site I fill it with designated initializers. The multiplier comes from tenths, divided by 10.0f into a float.

figures.recorded looks wider than int, and a bare cast could wrap. So I clamp it as long long to INT_MIN and INT_MAX before narrowing, which needs <climits>. Free play is skipped on the profile side, so the call stays the same whether or not the game is in free play.

A test should check that a cleared quest level stores the cards left, the multiplier and the longest drive. It should also check that a score beyond int range is stored as INT_MAX, not wrapped.